Two German synthesis test files each carry their own identical copy of the Synthesize helper, which calls the German branch the way the synthesis entry point does. Consolidate it into one shared helper so the test files cannot drift apart and future tests can reuse it.

Today each of these test files defines a local Synthesize(reading, word, group, variant, formNo). It reads the Form of entry 1 through EntryOf and sets lacksFinalE when that form is empty or does not end in 'e'. It then calls SynthesizeGermanForm with the word and formNo narrowed to std::int16_t and a fixed 1 as the third argument, and returns the result as a std::string. The two copies are byte-for-byte identical. If the real entry point changes how it derives lacksFinalE, one copy could be updated and the other missed, and the tests would quietly check different behaviour.

I'll move the helper into a shared test-support header, german_synthesis_test_support.h, and include it from both files in place of the local definitions. That is better than leaving it in one test file for the other to include, because a test file is not an interface. The shared version has to keep the same signature and behaviour, including the empty-form case and the hard-coded 1, so every existing Case still produces the same endings and Forms. Because the helper now lives in a header, it probably needs to be declared inline in the mireld namespace to avoid duplicate-symbol link errors. No new test is needed. The existing suites passing unchanged is what shows the helper still behaves the same.